smtpsend still treats the mail subject and the message read from standard input as raw bytes, one byte per character. The SMTP library can now send text outside ASCII properly as UTF-8 with the right MIME headers. Because of that, accented or non-Latin text piped into the tool would be garbled on the way out. The subject and body should be taken as UTF-8 text so they arrive as written. If the input is not valid UTF-8, the tool should refuse with a clear message and send nothing, rather than mail damaged text. The tool should also gain a `--version` option that prints its own version and the library's.

Right now `main` reads standard input with `QString::fromLatin1(input.readAll())`, and it passes the subject through `asBytes`, just like the addresses. Going by its comment, `asBytes` takes the argument's bytes as Latin-1 so they pass through unchanged. That was correct while the library wrote every character as one byte. The library now picks a body encoding. Plain ASCII text with a short subject still goes out byte for byte. Anything else goes out as UTF-8 with its own charset and transfer-encoding headers. So if I keep handing it bytes dressed up as Latin-1, UTF-8 input gets encoded as UTF-8 a second time: each "é" arrives as two wrong characters.

The body should therefore be decoded as UTF-8. I use a `QStringDecoder` with the Stateless flag and check `hasError()`. Without that check, bad sequences quietly become replacement characters and the mail goes out damaged. I would rather stop with a usage error saying that nothing was sent. I could fall back to Latin-1 when decoding fails, but guessing the encoding is ambiguous and hides the problem, so I refuse instead. For the subject, `parser.value(subject)` is already a decoded QString, probably via the local 8-bit codec used for the command line, so I stop wrapping it. The addresses stay in `asBytes`, and I change its comment to speak of addresses rather than texts. Pure ASCII input should still reach the library unchanged and go out the old way. I need `#include <QStringDecoder>`.

The `--version` option joins the parser's option list. It is checked after help and prints one line of the form "smtpsend X (smtp library Y)", then returns 0. That needs `SMTPSEND_VERSION` and `SMTP_LIBRARY_VERSION` defined as string literals at build time. The build files still need a look to make sure both are defined for this target.

Tests should cover several cases. An ASCII body on stdin must still arrive exactly as before. A UTF-8 body with accents and CJK must arrive intact, declared as UTF-8. A stray Latin-1 byte such as a lone 0xE9 must end in the usage message with no connection or mail made. A non-ASCII `--subject` must come out readable after decoding. `--version` must print the version line and exit successfully, and `--help` must still win when both are given.